The simulated plant can only be driven through an inherited file descriptor given with --fd. That fits tests that open the serial line themselves, but not a test that starts the real station and lets it open its COM port by name. Such a test needs the plant to offer a serial device the station can open, and reopen, like a real port. The device must go away when the plant ends. Scripted sequences also work only on holding and input registers today. A shift test also needs coil and discrete-input values that change from one poll to the next.

Today main reads --fd, --impianto, --cadenza and --bit, and refuses to run without a valid fd. The whole-shift test I want starts the station normally and points SUPERVISORE_COM1 at a device name. So the plant has to own a pseudo-terminal and publish its station side under a path the test picks. I am adding a --pty LINK option. It makes the pair with posix_openpt, grantpt and unlockpt, and puts the master in the same fd the rest of the program already polls. It then symlinks LINK to the ptsname. The serving loop then runs unchanged whichever way fd was obtained.

One subtlety is hangup. If nobody holds the slave side open, closing it makes the master see a hangup. The station closes and reopens its port during a shift, and the plant would then stop. So I open the slave once myself and never close it. The leaked descriptor is the point here, not an oversight, and a comment explains it. I unlink any stale LINK before calling symlink, because a plant that crashed earlier could have left one. If any step fails, the program prints the link name and strerror(errno) and exits with status 1. That keeps this failure apart from the status-2 usage message, whose text now names both forms.

The link has to disappear when the plant ends. The harness ends it by closing stdin, which goes through normal exit, so atexit covers that case. A test that is killed or interrupted should not leave a dangling link either. So I install handlers for SIGTERM, SIGINT and SIGHUP that unlink and then call _exit. The link path lives in a global string so the handlers can reach it. Calling std::string::c_str and unlink in a handler is acceptable for a test tool. I need csignal and fcntl.h for this.

For sequences, the "sequenza" command accepts only h or i, and the advance logic sits inline in the register-read case, keyed on fc 3 versus 4. Reads of coils and discrete inputs (fc 1 and 2) build their bit bytes from the map without ever advancing. I am moving the advance into a helper, AvanzaSequenze. It takes the table letter, the map, the starting address and the count, and the register case calls it with 'h' or 'i'. The bit case calls it with 'c' or 'd' after the data bytes are appended, so the current answer is unchanged and the next one gets the next value. Parsing now accepts any single letter out of h, i, c and d. The size check matters because a multi-character string like "hi" would otherwise pass the find test. The header comment lists the new letters.

I deliberately keep the advance after the answer is built, for both kinds of read. This matches the old rule: the first read returns V1. The register-93 program step stays after the advance, as before. Writes ending a sequence are not touched here. Whether that path covers coil writes still needs a look.

Tests should pin down the following. With --pty, the link exists and resolves to a working tty, and the station can open it, close it and reopen it without the plant exiting. Closing stdin removes the link. A bad link path makes the program exit with status 1. A "sequenza c" or "sequenza d" line makes successive fc 1 and fc 2 reads cycle through the values and wrap back to V1, while "sequenza x" or "sequenza hi" is rejected as incomplete.